Labels that sit side by side in a row or stacked in a column get their text shrunk to fit each on its own. When one long label shrinks, it ends up at a different size from its neighbours and looks out of place. Plain text labels in a row or column should draw at one shared size, the smallest any of them needs, the way check boxes and radio buttons already do. A label in a different font, such as a heading, stays out of the group.

MarkGroup already builds a size group for check boxes and radio buttons. It starts from the control, walks the parent's children, and keeps those that are mark controls, visible, and have text. It then adds any whose height matches a group member and that shares its top or its left, and repeats from each control it added. I want the same walk for static labels, where the test for who belongs differs: text-style statics with the same font. So I move the walk into a shared SizeGroup that takes that test as a function. MarkGroup then just calls it with IsMarkControl. I don't copy the loop a second time.

IsMarkControl does not have to take a non-const ui::Window* to match the std::function<bool(ui::Window*)> signature. The new code checks visibility and empty text before calling the test, which only changes the order of the checks. The label side needs its own test, GroupTextFont wired into the static fitter, and a check that a label left behind is invalidated when its group's size changes. The existing label test dialog needs its three labels moved out of shared rows and columns, so they keep being measured one by one.